The static parking component keeps its shared state in loose globals: staticParkingBusy, staticRenewalCountdown, renewalCollecting, renewalPending, calculationRequested, and others. The window requests are scattered the same way. The worker thread, the UI and the tests all reach for these names one by one. That makes it hard to see what belongs to static parking, to reset it as a whole, or to keep tests in step when something is added. The state should be grouped so it reads as one thing and can be reached from one place. The behaviour the tests already check must not change.

Today the static parking state is a set of independent globals. staticParkingBusy says a calculation or placement is running. staticRenewalCountdown counts down the minutes to the next renewal. renewalCollecting and renewalPending track the renewal's two steps, and calculationRequested marks that a calculation was asked for. The component test's clock hook polls renewalCollecting every 16 seconds before it calls gf_updateStaticParking(false). Several tests assert on staticParkingBusy and on the countdown values 20 and 19. The window code reads staticParkingBusy to decide whether "# updates" shows the stand plan count or the stand update count.

Nothing is broken in behaviour. The cost is structural. Every reader names each flag separately. A reset has to remember each one, and the closing test's reset check lists them by hand. Grouping them under one object, staticParkingState, in its own header gives the component a single place to look. It also lets the run reset treat the state as one unit. The same grouping goes for the window's request flags, which become members of engineRequests. I keep the member types as they are, atomics where they were atomics and calculationRequested as a plain flag, so every .load() and assignment keeps its meaning. Only the access path changes. I considered keeping the old globals as aliases during a transition. That would leave two spellings alive and defeat the point, so I rename all uses at once.

In this test file I add the include for the new header and rewrite each access. That covers the 16-second check in the clock hook, the busy and countdown assertions after the placement ends, the polls on renewalCollecting and renewalPending around the renewal, and the wait for busy to clear after flying away. The driver tests, the window code and the closing test need the same rewrite. The closing test also has to include the requests header. Probably other engine and app sources touch these names too, and they still need a look before the old declarations go.

The tests should pin down that nothing moved. The countdown still reads 20 after the calculation and 19 after the controls come back. busy clears once the placement ends. The renewal still logs "Parking adjustments: 2 to be removed, 2 to be added". A reset clears renewalCollecting and the request flags.